The MIDI callbacks that midiInOpen and midiOutOpen take are typed as one shared function pointer whose first argument is a bare void* handle. Callers cannot pass a callback typed with HMIDIIN or HMIDIOUT, as the Windows API allows. Each direction should accept and invoke its own properly typed callback.

Right now CDeviceBase stores the callback as a MIDICALLBACK, a single pointer type with void* as the device argument. It also keeps a separate m_handle that the input and output devices fill with `this`. Notify calls that pointer with m_handle. So input and output callbacks share one signature. Calling a function declared with HMIDIIN through a void*-typed pointer is undefined behaviour, and users have to write their procs against void*.

The base class doesn't know which direction it is, so I'll keep the callback as a plain DWORD_PTR there and add a pure virtual Call. CInputDevice casts to MIDIINPROC and COutputDevice casts to MIDIOUTPROC, each passing `this` as the correctly typed handle. That makes m_handle and the handle constructor parameter pointless, so both go, and the derived constructors change with them. The alternative was a templated base. It would ripple through all the shared thread code, so a single virtual is simpler.

One thing to watch: Notify runs on the device thread. A virtual call is fine there as long as the object is fully constructed before Start, which probably holds already. The null-callback check still guards the call. MIDICALLBACK is replaced by MIDIINPROC and MIDIOUTPROC. The test helper needs separate input and output callbacks, built as a templated Proc. Tests should check that each direction delivers its open, data and close messages through its own typed callback with the right instance.